Several benchmarks each repeat the same steps to read a statement from a string: wrap the text as input, clear the leftover character, and scan the first token. The copies can drift apart. Each benchmark should set up statement text one consistent way, so the timed readers all start from the same state.

Today statement_value, set_by_text, define, run_loop, BM_coef and BM_TransProductStatement each build a TextInput on the stack and point a FILEPtr at it. They set leftover[0] to '\0', call scanner on the stream's address to load token, and then hand that address to parse, funcdef, quoly_set_coef or get_coef. The order matters. The stream has to outlive the reader and point at the TextInput. So I'll put both in a small class in this header, which the other benchmarks already include or can include. The constructor does the reset and the first scan, and input() returns the stream's address. Copying would leave stream_ pointing at the other object's in_, so I delete copy.

I keep tt_flag = false at the callers that set it, because set_by_text, BM_coef and the loop callers don't set it, and folding it into the class would change what they do. Each use has to stay in scope until the reader returns. A check should confirm that the benchmark values and outputs match what they were before.